The padded and block-info replacement variants judge a replacement only against the one block being replaced. They never look at the rest of the image. As a result they can accept a replacement that damages something else: the block's range could cover a DMH header or its entry table, the DMH that lists the block may not match the one the location came from, or the output may cut off other DMHs or blocks. These two variants should refuse such cases, just as the growing variant already checks against the image's full catalogue. They should also still decide from the replacement's length alone, before the replacement is read.

Today `checkPadded` and `checkWithInfo` take only the image view, the `BlockLocation` and the replacement length. `checkPadded` rejects a location that is not found, and it rejects a block that does not lie inside the output (`blockInsideOutput`). It also fails with `flashSizeNotFit` under some condition. Nothing in it knows about the other DMHs. By contrast, `checkGrowCapacity` and `planGrow` already receive the whole `QVector<DmhRecord>` catalogue. So the padded and record variants can approve a block whose range overlaps a DMH header or entry table, or whose DMH entry size is not 48. They can also approve one whose location no longer corresponds to a catalogue entry, or one where the output drops DMH tables or blocks lying beyond it.

The fix is to pass the catalogue into all four padded and with-info functions, both check and plan, and to run the extra checks from one shared helper. That helper first resolves the DMH through the location's `dmhIndex`, and it accepts that DMH only if its position still equals `location.dmhPosition`. Then it checks `entrySize` against `ImageLayout::entryStride`, then `outputCutsOff`, then `touchesDmh` over the block range. The helper runs last in `checkPadded`, after the block is known to fit the output. That keeps the existing failure order, so the existing messages still come first in the cases they already cover. I considered re-scanning the image inside each check to find the DMHs. I prefer passing the catalogue, because the caller already has it and the grow path uses the same shape.

The grow variant gets its own bundled entry point, `checkGrow`. It covers every check that needs only the length, with the capacity test first, so the caller can refuse before opening the file. The grow target now also counts its matching entries, and the tail of entries behind the grown one is only treated as movable when those entries sit back to back. Callers of all the changed signatures need updating: the replace command path and the fuzz harness for sure, and anything else that calls them still needs a look.

The fuzz test should check that each variant accepts exactly what its rules allow. It should also check that an accepted replacement keeps every DMH with its entries, the bytes and record of every other block, and the flash size. Specific cases worth pinning are a block overlapping another DMH's table, a stale `dmhIndex` or a mismatched `dmhPosition`, an entry size other than 48, and an output shorter than the end of the catalogue. The harness should allow images of up to 128 KiB.